The heating check rounds the check current to whole amperes, so a 32.4 A load passes on a 32 A cable. The current should keep its fraction when it is judged against the cable's rating, and values whose whole amperes exceed the 16-bit range should still be rejected.

Today HeatingCurrent returns an int. For a known current it passes the load through ToInteger16. For a known power it first divides by cosφ·U, times √3 on three phase, and then rounds. Rounding is the cause of the problem: 32.4 becomes 32 and then ties the 32 A rating, and 32.5 also becomes 32. I'll make the function return a double. I keep the Power branch's division and call ToInteger16 only for its range check, discarding the result. That preserves the CalcError behaviour for out-of-range values and for a zero denominator, while the caller sees the real value. I could write a separate bounds check instead, but reusing ToInteger16 keeps the limit identical to what it was.

The caller in heatingTick has to hold a double, and the header comment needs updating. Tests should pin down that 7150 W on a single phase gives 32.5, that 32.4 stays 32.4, and that 32767.4 passes while 32767.6 throws. Those last two show the boundary follows ToInteger16's rounding.